A large board listing or search page is held twice: once by the program state and again by the regex object as its own copy of the last searched text. A page of several megabytes is therefore duplicated in memory. Only one copy should be kept, and it should still be released at shutdown in the same order as now.

Today ProgramState holds listing_page_text and search_page_text as plain Text values. When find_matches is given a text of kBytesKeptFrom bytes or more, and the decoding tables are usable, it assigns those bytes into its own searched_text_ storage. It drops that storage first only when its capacity exceeds twice the page size plus kKeptSlackBytes. The state and the regex object therefore each hold a full copy of a large page. I will make both page fields std::shared_ptr<const Text>, starting as empty texts so that dereferencing never hits null. The regex then gains an overload that takes the shared pointer and keeps it as it is when the page is large. find_threads passes its pointer through, and small pages still have their units copied, as before.

I prefer sharing ownership over having the regex borrow a reference, because a borrowed reference dangles once the page is replaced. At the call sites, fetch_listing_page and load_search_page wrap the moved page with make_shared, and forum_message, take_form_hash, result_page_count and show_foreign_thread_links take *ptr. The destructor uses reset() in place of a swap. A large page is now freed only when both the state and page_regex let go, and the comments should say so. The old capacity check and kKeptSlackBytes go away. Tests should pin down three cases. A large page is not copied, so the regex and the state hold the same object. A small page still gets copied. A null pointer passed to the overload is treated as empty text.